The v2 floating-gateway routes (read, plan, apply, drill-plan) are registered in the route table but have no handler, so they do not serve anything today. The LAN DHCP settings endpoints (read, plan, apply) also have no backend to answer them. The LAN control service needs to serve both groups the way it already serves the gateway-target operations. Bad request bodies should get a structured validation_failed reply rather than an error. Floating-gateway replies should also reach the audit log's holder watch.

Today the LAN control backend's declarations stop at the gateway-target plan/apply operations and go straight to traffic insights. Rows 33–36 in the route table (floating-gateway get, plan, apply, drill-plan) carry a null handler. The base Backend interface is probably gaining pure virtuals for floating gateway and LAN DHCP settings, since the test fake now overrides them. So this concrete backend has to declare and implement all seven: GetFloatingGatewayV2, PostFloatingGatewayPlanV2, PostFloatingGatewayApplyV2, GetFloatingGatewayDrillPlanV2, GetLanDHCPSettingsV2, PostLanDHCPSettingsPlanV2 and PostLanDHCPSettingsApplyV2. Plan and apply share a request type in each group, like the gateway-target pair.

I am also adding a private helper, ObserveFloatingGateway, that passes a FloatingGatewayResponse to the audit log's holder watch. Floating gateway state tells which node holds the virtual IP. Feeding every reply through one helper keeps the watch current whether the reply came from a read, a plan or an apply. Copying that into each method, or folding it into the generic RecordAudit template, would mix a floating-gateway concern into code written for every operation. How the watch itself is reached still needs a look in the implementation file.

Body decoding happens in the route layer. A body that fails to decode gives a failure reply built from the response type. For DHCP settings that reply still writes empty conflicts and reloadServices arrays, and canApply is false. The route test should pin these exact bodies for each POST row. It should also check that apply passes the settings through, which the fake records as last_dhcp_settings.